Every program that parses its command line repeats the same sequence: check for --help, read the options, then print the fault with the usage and exit with status 2. The programs the start-up benchmark launches should refuse unknown arguments the same way. Today each tool writes this sequence by hand, and adding more programs means more copies that can drift apart. The behaviour should be defined once, and it should also be possible to build the options from an argument list that is not argc/argv.

Today CommandLineOptions exposes a public wantsHelp, and each main does its own handling. The benchmark prints the usage with printf and returns 0, then after readOptions prints the fault to stderr and returns 2. The screenshot tool does the same through its own refuse helper and std::cout. I want one call on the options object, taking the program name and the usage text. It prints the usage to stdout and gives 0 for help, prints the program name, fault and usage to stderr and gives 2 for a fault, and gives nothing when the program may run. It has to come after every read, because getFault counts unclaimed arguments. wantsHelp then becomes private, since callers no longer need it. A constructor taking a vector of arguments lets other programs, and probably tests, build options without argv. The argc/argv constructor delegates to it and skips argv[0], guarded with std::min so that argc 0 does not step past the end.

The screenshot tool's late --tab check has to go through the same path. It records the fault with refuse and then calls endWithUsage, which must always yield a status there. The tests should pin the exit codes and messages for each program: 0 with the usage for --help, 2 with the fault for a bad option. They also cover the programs the benchmark starts, which take no options, so any argument to them should be refused.